Assignment lines get parsed for their operator once in the text, and then the reference check finds the operator again in the written line, leading blanks and terminator included. That is repeated work and risks the two disagreeing. Assignment lines should get the same treatment rule lines already get: the operator is found once, and the reference check reads the line as written using that position.

Right now parse_assignment trims the text and calls find_assignment_operator on it. check_assignment_references then takes the source slice, skips its leading whitespace and calls find_assignment_operator again. Rule lines already avoid this by reusing the layout found in the text when the text is the line as written. I want an overload of parse_assignment that takes the match. The match is what find_assignment_operator returns on the text with its leading whitespace trimmed. The old signature stays and simply delegates to the new one. In handle_assignment I find the match, pass it in, and shift its offset by the trimmed prefix so it is counted from the start of the line's text. Then I hand that to check_assignment_references. The "as written" test, meaning the text has the same data pointer and nothing follows it except "", "\n" or "\r\n", becomes one shared helper for both rule and assignment lines. It is a little stricter than the old find_first_not_of("\r\n") test.

Edge cases: a line with no operator must still report EmptyVariableName. Continued lines must not be treated as as-written, so they keep going through the slice, while CRLF terminators and leading blanks still leave a line as written. Tests should pin down the columns for leading-blank CRLF lines, for a backslash-continued line with CRLF, and for an unclosed reference that swallows the "=".